The search, grep and field scan windows have no commands in the main window's command table, so nothing in the menus or shortcuts can open them. Give them commands, wired in like the other window families, so users can reach these features.

Today the command registration header lists the source files for each family of commands: shell, mail, property, menu and so on. Each family has a register function taking the table and the MainWindowApi, and registerCommands calls them in turn. Nothing covers the search, grep and field scan windows. I am giving them their own family: a registerSearchCommands declaration, a line in the header's map naming SearchCommands.cpp, and a call in registerCommands placed between the property and menu registrations. Folding these commands into an existing family, such as PropertyCommands, would blur the per-family file layout the header documents.

Unlike the other families, this function also takes the DocumentSession. Searching probably needs the open documents or the current selection, and registerCommands already receives the session, so passing it along is cheap. A test should confirm that each new command ID resolves in the table after registration. It should also confirm that no ID registered by another family is overwritten.